In the filters dialog test that checks showing rules against on/off, type and the lock, two checks treat the case's `on` value as a plain truth value, unlike the checks around them that compare with `c.on != 0`. They should use the same explicit comparison, for consistency and to avoid implicit-conversion warnings.

The loop in ShowingRulesFollowOnOffTypeAndTheLock compares each case field `c.on` against zero in most places, for example Enabled(f.frequency) against `c.on != 0` and the second-frequency branch. Two checks break that pattern. The on/off button text is chosen with `c.on ? "On" : "Off"`, and the blank-Q expectation is `c.on && c.type == 0`. Both rely on an implicit conversion of `on` to bool. `on` is probably an integer type rather than bool, given the `!= 0` comparisons elsewhere. With some warning settings this may be flagged, and it reads differently from the neighbouring lines.

I am spelling out `c.on != 0` in both spots. Behaviour is unchanged: any nonzero `on` still means "On", and a first-order low pass (`type == 0`) still expects an empty Q field only when on. I am not changing the case table or the field types, since that would touch far more than this test. No other code needs to change for this, and the test's meaning stays the same.